Whole-number fields in the assessment forms (gradient, float distance, stones, soil depth, years) strip every non-digit when they are left. A decimal such as "12.5", typed as an inclinometer or a map shows it, therefore becomes 125. Decimals with "." or "," should instead round to the nearest whole, halves up. Texts like "12 %" or "12 m" should still read as 12.

Each exit handler (Step1Form's GradientExit, FloatDistanceExit and StonesExit, Step6Form's DepthSoilExit, FarmDataForm's YearExit, and the first rotation year in Step2Form) runs KeepDigits. KeepDigits keeps only '0'–'9' up to the first NUL, so the separator disappears and the digits run together. Changing KeepDigits itself would change a helper that may have other callers. I'd rather add a separate function beside it and switch these handlers to it. The new function finds the first '.' or ',' that is followed by a digit. It takes the digits just before that separator as the whole part and rounds on the first decimal digit. Rounding is an increment on the digit string, so a very long number cannot overflow. Any other text falls back to KeepDigits.

Edge cases: ",6" has an empty whole part. "99.5" carries into a new digit. "007.2" needs its leading zeros stripped, and "0.4" must give "0", not "". "12." has no digit after the dot. In "1.2.3" only the first separator counts. A NUL ends the text. The tests should cover each of these, plus the form-level "12.5" → 13 and "84,4 m" → 84.